The CLI tests only point the `mrv` binary at a throwaway registry file inside the one test that exercises `register`. They do it by setting `MRV_REGISTRY` on the test process and unsetting it at the end. Any other command run by the suite, or that test if it fails before cleanup, can reach the real per-user registry and leave the variable set for later tests. Every `mrv` invocation in the suite should be isolated in the temporary directory. The suite should also check what `unregister` prints, namely "unregistered from <path>", not just that it exits cleanly.

The helper that launches `mrv` already builds a private environment: it copies the system environment and points `HOME` and `XDG_DATA_HOME` into `m_dir` so the default database lands there. The registry location is the odd one out. `registryFileThroughTheCommandLine` calls `qputenv("MRV_REGISTRY", …)` on the test process itself so the child inherits it, then `qunsetenv` at the end. A failing `QCOMPARE` or `QVERIFY` returns early, so the unset never runs and the variable leaks into every later test. Every other test spawns `mrv` with no `MRV_REGISTRY` at all, which probably means the user's real registry if a command ever touches it.

The fix is to insert `MRV_REGISTRY` next to `HOME` and `XDG_DATA_HOME` in the per-process environment, pointing at `m_dir.filePath("registry.ini")`. Then isolation holds for every invocation, cleanup can't be skipped, and the test process's own environment is never changed. I could wrap the `qputenv` in a scope guard instead, but that still mutates global state and only covers one test. Putting it in the helper matches how the database paths are already handled.

With that in place, the registry test no longer needs its own path variable. It opens a `QFile` on the same `m_dir` path and uses `registry.fileName()` in the expected messages. I also want `unregister` checked as strictly as `register`. Today it only asserts exit code 0 through `mrv()`. I'll compare the full output against "unregistered from %1\n", so the reported path is pinned too. That depends on the command printing exactly that line, which I still need to confirm in the CLI source. The test still verifies the file contents before and after: first that the `[MerovanComMessage.mrvMessage]` section exists, then that nothing mentioning `MerovanComMessage` remains.

While here, `overviewIsATable` can use `out({"-h"})` instead of calling `mrv()` and checking `exitCode` by hand. `out` probably already asserts a zero exit code; I should check that before relying on it. Nothing else about the test changes: `-h` and `--help` must match, the table must have 12 commands in a single description column, the text must start with "Usage: mrv", and `--version` must match the version regex.